When the main window runs a job, the work happens in a way that leaves the window unable to show progress or respond while the job is in its file. Jobs should run off the window so it stays live, with a progress window that appears only once the job has taken long enough by the job clock the main window is given. The existing test that main-window jobs go by that clock must keep meaning the same thing: a clock that stands still shows no progress window, and a clock that moves a second per read shows one while the job is still working.

Today mainWindowJobsGoByItsClock drives a TestClock whose now is bumped inside fs.beforeRead, and a ProgressWindowCounter counts Show events of ProgressDialog. That only works because the read, the clock bump and the window's decision all happen on one thread in a fixed order. Once the main window hands its job to a worker and watches it with a separate progress window, beforeRead runs on the worker while the window reads the clock from the UI thread, and the window only looks at the job on a timer.

That breaks the test in two ways. The shared time becomes a data race, so I make it a std::atomic<qint64> and build the JobClock from a lambda that loads it. Worse, the outcome turns timing-dependent: a small file can be read to the end before the window ever looks, so "a second per read shows a window" could fail, and "standing still shows none" could pass without the window ever having checked. I want the job held in its file long enough for the window to decide. So the first read waits on a gate (a held flag via exchange makes only the first read wait), and a QTimer ticking at RunThread::kLookEveryMs opens the gate either as soon as the counter has seen a show, or after the window has had five looks while the worker is actually waiting. Counting looks only when gate.waiting() is true matters; otherwise ticks before the worker reaches the gate would use up the budget and the zero-millisecond case would prove nothing.

I prefer this over sleeping or polling with QTRY, because a fixed wait either slows the suite or flakes, while the gate ties the release to the window's own cadence. The counter also has to treat RunProgressWindow shows like ProgressDialog shows, since the main window now shows the former.

Beyond the test, this needs a small read-gate helper in the UI test support and the look interval exposed on the run thread. The test should pin down that with a still clock no window shows even after several looks, and with a moving clock a window shows before the job leaves its file.